When KV_SCREENSHOT_DIR is set, the tests save screenshots for the read-me's tour, but the log in the saved main window picture does not show its newest lines. The picture should show the log as a user would see it after the run, scrolled to the latest entries.

In the mixed-mailbox check-run test, once the check has run and the environment variable KV_SCREENSHOT_DIR names a directory, I call f().grab() and save main.png right away. The log widget probably updates its scroll position or layout through queued events, like deferred scroll-to-bottom or a layout pass. Those events have not been delivered yet when the grab happens, so the captured widget still shows older lines. Pumping the event loop once with QCoreApplication::processEvents() just before the grab lets those pending updates run. I'm choosing this over reaching into the log widget and forcing a scroll, because it doesn't depend on how the log scrolls, and the call only runs when screenshots are requested.

The all-accounts test has the same problem with report.png, so I'm making the same fix there. Each file needs the QCoreApplication include. The EXPECT_TRUE on the save result stays as it is. Checking the rendered pixels is beyond what a test should pin down here.